When a machine file is open, 多数回検証 still plays the campaigns from the .pac working copy, which is the wrong document. It should play the open machine's campaigns. 比較検証 cannot work for a machine and should be disabled then, with a tip saying why.

AnalysisDesk knows the window, the model and the seams. From its Hooks it also gets showResults and syncWindow, but it has no way to learn that the document holds a machine. So play() always runs freshlyLoaded and campaignSetupOf on the .pac working copy. The document now owns a std::unique_ptr<OpenMachine> and exposes machine(). That pointer is null while a classic verification, or nothing, is open.

Rather than hand the desk a reference to the whole document, I add one more std::function to Hooks that returns a const OpenMachine*. It matches how the other hooks work and keeps the desk decoupled. The machine can be reset or replaced between calls, so a private openMachine() asks the hook each time and returns nullptr if the hook is unset. That keeps existing callers working. It only needs a forward declaration of zelkora::OpenMachine in the header.

The .cpp then uses it in two places. sync() disables compare_ and swaps its status tip. play() skips the working-copy setup when a machine is open. The window has to wire the hook to the document's machine(). Tests should pin down that compare is disabled with the machine tip while a machine is open, and that trials do not touch the working copy.